Today a comm object only notices incoming or outgoing bytes on its next poll timer tick, so OnComm events arrive late. Users want an opt-in mode in which the port wakes the object as soon as data moves, so events fire at once. Also, when a USB serial device is unplugged, the object should close its port cleanly and report the loss instead of continuing to poll a dead handle.

Right now everything runs from ArmPollTimer: a window timer at pollInterval calls PollTick, which reads ClearCommError and zeroes the stat on failure without asking why. Latency therefore equals the poll interval, and a removed device just keeps failing silently, with the handle still held. I want an optional wake path. The port's notification callback must not do work itself; it only posts a private message (WM_QC_WAKE) to the object window, and a pending flag keeps a burst of notifications from flooding the queue with posts. The tick still does all the reading, so behaviour stays identical to the timer path. While watching, the timer is still needed for modem-line and line-error checks and the events that fire on every tick, but it can slow down to at least kWakeIdleInterval.

Edge cases: notifications must stop before the port closes in ClosePort, in teardown, and on removal, and the watching flag must be cleared every time. When ClearCommError fails with ERROR_DEVICE_REMOVED, DeviceRemoved releases the handle without purging, so the same name can reopen, and fires the new Error_DeviceRemoved (1011). The control wrapper and the C header need the new value and accessors. Tests should check that a wake posts at most one message while one is pending, that the timer interval changes with the watching state, and that a removal closes the port and fires 1011 exactly once.